Today the journal of pending changes exists only as pieces. Nothing opens it for the account that is logged in, so a session's edits are never recorded. When a journal is left with nothing in it, its file stays on disk anyway. Logging in should open that account's journal and keep it following the account's changes. The file should remain only while changes are still waiting to be uploaded. If the journal cannot be written, the user should be told once and the session should carry on without it.

Right now ChangeJournal::fileName puts a "journal/" folder in front of the name, so the name mixes the folder with the file. JournalRecorder has to be wired up by each caller. I want one owner per logged-in account. It takes the folder from the caller, creates it, and opens the file named by user and service base. It then installs a recorder and reports failures through a callback. When it closes, it captures one last time. If that capture succeeds and nothing is pending, it deletes the file along with its -wal and -shm companions, so only accounts with waiting changes keep a journal. The destructor closes too, and opening again closes the previous journal first. Because the folder now comes from the owner, fileName has to return a bare name. Its test changes from counting one slash to expecting no slash at all, even for a user like "../x".

The session code needs to build this after login. The journal should hold a reference to the account's records, so it has to be closed while those still exist, and the member order in Parts probably has to ensure that. The test should pin down two things. A capture with no modifications, followed by close, leaves no file. A modified device that is captured still has its file after destruction, and reopening that file shows one pending change with no failures reported.